The report preview window has three problems. It opens at a fixed size clipped only to the primary screen, so its title bar or edges can end up off screen. Printing with no printer installed shows a vague error naming an empty printer. After any failed print, the next attempt cannot use the chosen settings. A report saved under a name with no extension cannot be found later by the Open dialog, which filters on .rep files. Wanted: the whole window, frame included, stays on screen; users are told how to print to a file; a retry after a failure works; bare names are saved with the .rep extension.

Today the constructor resizes the window to 900 by 1000, reduced to fit the primary screen's available geometry. That only limits the client area. The window manager's title bar and borders are added on top, and the position is never checked. On a short screen, or when the window opens on a screen other than the primary one, part of the frame lands outside the usable area. I want one routine that fits the size and then clamps the position, using the window's own screen and falling back to the primary. Before the window is shown the frame is unknown, so the routine assumes a title bar and thin borders (4, 28, 4, 4). Once the frame geometry differs from the geometry, it uses the real margins.

The real frame is only known after the window manager has placed the window. Calling the routine from showEvent is therefore not enough. I also catch the first Move or Resize that arrives while the window is visible and has a real frame, and refit once, guarded by a fitted_ flag so the user's own moves are left alone. I read the event type before passing the event on, because handling a deferred delete destroys the window. The clamp bounds stay ordered: the size is bounded to the area minus the frame, so the width and height including the frame never exceed the area.

For printing, print() passes the member QPrinter straight to printProduced or report_.print. On failure it reports the printerName(). With no printer installed, the system printer turns out to be PDF output with no file name. The user then gets a message naming nothing and no hint about what to do. I check this case up front. If the output format is PDF, the output file name must be set; otherwise the printer name must be set. If it is missing, the user is told that no printer is available and pointed to "Print to File (PDF)" under Printer setup or to the PDF export. For a real failure, the message names either the file or the printer, depending on the target.

The deeper problem is that a QPrinter whose print job failed to start stays in an active state and ignores further changes, so the user could never recover within the window. QPrinter cannot be copied or reassigned. I therefore hold it in a std::unique_ptr and build a fresh one after a failure. The new printer carries over the user's choices: output format, printer name or output file name, copy count, print range and from/to pages. This means printerSetup() changes to pass printer_.get() and the printer() accessor in the header changes to dereference the pointer, and the header needs a memory include if it lacks one. I read the failed target's name before replacing the printer, because the message needs it afterwards.

saveTo writes to whatever path it is given. A name with no suffix becomes a file that the Open dialog, filtering on "Report files (*.rep)", does not list. I append ".rep" only when QFileInfo reports an empty suffix, so a name with any extension of its own keeps it. Doing this in saveTo rather than in the dialog also covers direct callers. The header comment should say so.

Tests should pin down the following. A bare "summary" is saved as summary.rep, no file named just "summary" appears, and summary.rep loads back. "summary.old" is kept as given. On printing, a PDF printer with an empty file name produces exactly one message with "No printer is available" and "Print to File (PDF)". Pointing it at a missing directory produces a message containing that path. Afterwards the printer accepts a new file name, printing succeeds without another message, and the PDF exists.